The drawing helpers return an int status that no caller uses. Every call site has to write "(void)" in front of them just to discard it, which adds clutter to the drawing code. They should report nothing, and the call sites should read as plain calls.

Today DrawAt, DrawTransparent and DrawPictureClipped return int. The values are 0 for an unusable picture or an empty device. They are 1 on success, and also 1 when the rectangle misses the device bounds. No caller acts on that value: in the tool panel code, DrawKnob casts it away with (void). The flight screen does the same. Because the value means nothing to anyone, I want these functions to return void and every early-out to become a bare return. DrawPictureClipped currently returns DrawStretched's result, so it becomes a plain call. Keeping the int and dropping only the casts would be the other option, but it leaves a misleading contract.

The same sweep drops the casts on DrawControl, FollowSlider, LayStamp, BitBlt, player.Draw and TakeTouched. If any of those still returns a value marked nodiscard, the build will warn, so their declarations still need a look. Behaviour must not change. A test should still show that an empty device or an off-screen rectangle leaves pixels untouched, and that Touch is called only on the clipped area.